When no item source supplies a subject, activities shared from the activity view controller get an empty subject, and callers have no way to change that. Callers need to set a sheet-wide fallback subject that applies to every activity whose item sources don't answer one. Without it, shares such as mail arrive with a blank subject line.

Today `subjectFor(const ActivityType&)` goes through the items and asks each item source for a subject for the given type. If none answers, it returns an empty string, so the controller itself has nothing to fall back on. What I want is a subject value on the controller: a `m_subject` member with a getter and setter next to `setExcludedActivityTypes`. That last `return {};` then becomes `return m_subject;`. The default is an empty string, so callers that never set it get the same empty result as now.

I'm keeping item sources first and using the controller value only as the fallback, because a per-item subject is more specific than a sheet-wide one. I considered storing it as one more activity item, but that would mix it into `m_items`, and activities might try to share it as content. A test should check three things. A source-provided subject still wins over the fallback. The set value comes back when no source answers. With nothing set, the result is still empty. Bindings or wrappers that map the "Subject" key probably need a look too.